There is no end-to-end check that a macro recorded on the script page, while the user changes settings in the main window, can be saved and then replayed by a fresh start of the program with /exec. Today each half is covered alone: batches run from the command line, and recording works in-process. Nothing proves the two fit together. A recorded macro may name elements or write values that a cold start cannot resolve. We want confidence that the digit count, the advance-offset checkbox and the default root name reach the preferences file exactly as the user set them.

The existing program tests run the built program in its own folder beside an empty Framelift.ini (portable mode) on the offscreen platform. They check the stored settings, for example with digitsStored() after a /dig batch. What is missing is a round trip. The macro file comes from real recording through the UI, not from hand-written text, and a separate process that knows nothing of the recording session then replays it. That is where mismatches would show: element names registered only once the GUI is built, value formatting such as booleans and strings, or the saved file's format against what /exec parses.

I'll write the recording half in-process. Inside a scope with a ScopedConfigHome, I call RegisterFrameliftElements, build and show a TMainForm, and let the posted events run. I then take the script page from f.am->ScriptForm(), trigger naStartMacro, and change three settings of different kinds through the gpal actions: iaDigits to 6, caDecalageAvance to checked, and waDefaultRacine to "Vacances". Then I trigger naStopMacro and save through ficman_script's waSaveFileAs. Driving the actions rather than editing a file keeps the test faithful to what a user records. The scope matters. The config home and the form must be torn down before the child process runs, so nothing in-process leaks into what the child reads or writes.

For the replay I call RunProgram with /exec pointing at the saved file and then /quit, collecting stderr. The test should assert that no "###" error marker appears, which is probably how script errors are reported. It should then read the ini and pin all three values under the MainForm section: Digits as "6", DecalageAvance as "True", DefaultRacine as "Vacances". Checking three value types catches format-specific breakage. I need to include the app, shell, support and taps headers that the recording half uses.